Today a forward workspace-size query reads and checks the find-database record for a problem, and then the find call that usually follows reads and checks the same record again. Checking may involve oneDNN work, so this doubles the cost. A record should be read once per problem. The search that directly follows a query should answer from what that query read, as long as the settings still place the record in the same place.

Right now `find_db_load` resolves the place with `readable_place`, then calls `read_record` with the check and gives back only the optional results. Both `forward_workspace_size` and `find_forward` call it on their own. A typical query-then-find sequence therefore parses and checks the file twice. I will make the header expose a read that also returns the path and key it used. Beside it goes a second function that re-resolves the place from the current settings and compares. The handle's state then keeps the last query's read (problem, mode, path, key, results). `find_forward` takes it and clears it, and reuses it only if the problem, mode and place all match. An unreadable place matches only an empty stored path. Any exception means no match, so the search falls back to a fresh read.

I keep the settings-based place check rather than trusting the cache blindly, because the environment can change between the two calls. I do not stat the file for changes: it is cheaper to accept that a file replaced between the query and the search is seen only by a later search. The test should pin exactly that. A find right after a query ignores a file corrupted in between and returns the first search's results without running. A find with no query before it reads the corrupted file and searches.